Today the gate-blocking simulator makes one full pass over the state vector for every fused group of gates. A circuit that splits into many consecutive groups therefore streams the whole vector through the cache once per group, even when those groups touch only lower qubits and could share one trip through memory. I want consecutive groups that fit together in a cache-sized region to be run in a single pass, region by region, with results bit-identical to the current order. The size of that region should be set by the block shape, and zero should keep today's one-pass-per-group behaviour.

Right now `run_gates` collects the longest run of gates that fits one block into `ops` and calls `run_group` immediately. `run_group` works out the group's high qubits and block bits, precomputes `run_offset` for up to 2^kMaxHighQubits runs, and then runs every block over the whole vector, in parallel when there is enough work. So each group costs one sweep over n amplitudes. For large vectors that sweep goes to main memory, and back-to-back groups whose blocks all stay inside some larger aligned region pay that sweep again and again.

What I want is a pass over outer blocks. Each outer block is a fixed value of the bits that no group in the pass spans. A worker takes one outer block and runs every group in turn over the group blocks inside it, so the outer block stays in the shared cache. Correctness rests on two facts. First, an amplitude belongs to exactly one outer block. Second, within that outer block it still sees the groups in list order. The per-block arithmetic has to stay exactly what `run_group` does. So I pull the block body out into `run_block`, working from a small `GroupPlan` (ops, count, low, high, block_bits). Both the single-group path and the pass path then call that one body. I also replace the `run_offset` table with submask enumeration (`(s - mask) & mask`). In the target-above-low case this means iterating `high` without bit t, instead of skipping runs that have bit t set. Runs and blocks are disjoint, so the order of enumeration cannot change any result. It also drops the stack array sized by kMaxHighQubits.

In `run_gates` I buffer plans until the next group would not fit. A group spans `mask_below(low) | qubits`. It joins the pending pass only if the union of spanned bits stays within `max_local` and the fixed caps on groups per pass and ops per pass still hold. Otherwise the pending plans are flushed first. A lone pending plan goes through `run_group`, which keeps the current behaviour exactly. `max_local` is the smaller of `shape.outer` and log2 n minus the bits needed to give each worker an outer block. When outer is 0 the limit is 0, and any group spans at least its own qubits, so nothing ever joins and every group keeps its own pass. The worker count comes from `global_pool()` when no backend is given. I only ask for it when the first real group appears, so the process pool is still built no earlier than a kernel would build it.

The edge cases are ordering ones. A single gate, or a panicking gate run through `apply_alone`, must flush pending groups first, so earlier groups run before it and a panic still fires after them. I also need a final flush after the loop. The flush resets the counters. The serial-versus-parallel test is now shared as `runs_serially`. An outer-block count of one (tiny n) still works, it just runs serially.

Beyond this file, `BlockShape` needs an `outer` field and the default shape needs a value for it; 20 looks reasonable for the default. The bench's `--shapes` parser has to accept an optional fourth field, and its output should print that field too.

Tests should run the existing small shapes with `outer` set as well, on 18–20 qubits, so that passes of several groups, mixed low and high targets, and single-gate breaks all occur. They should check bit-exact equality against per-gate kernel execution for every kernel set, including with pools of more than one worker.